When a download or thumbnail fetch fails, the caller only learns that it failed, not why. The log and the update check cannot tell a missing page from a refused connection, a stalled server or a user Skip. Skip is also unreliable: if it is pressed after a fetch is registered but before its transfer has started, it is lost, and the fetch sits on a silent server until the read timeout. Fetches should report a short reason for every kind of failure. A Skip should hold until the pending transfer runs, and should not carry over to a later fetch.

Today `FetchUrl` takes the client, the address, a sink and a flag, and returns only a bool. Callers such as the download runner and the update check get no explanation for a failure. A 404, a refused connection, a stall and a deliberate Skip all look the same, so the log has nothing to show the user. Since the client already keeps error text, I want `FetchUrl` to take an optional `QString*` that it fills with a short reason. The pointer is optional so that callers that do not care keep working unchanged.

The Skip problem comes from timing. `AbortActiveFetches` acts on the fetches registered at that moment, probably by disconnecting their clients. If the transfer on a registered client has not opened a connection yet, there is probably nothing to close, and the request afterwards runs normally. Against a server that never answers, it then waits out the whole read timeout. The fix is for the registration to remember that a Skip arrived and for the transfer to honour it when it starts, ending with the same "Disconnected" reason a mid-transfer Skip gives. One alternative is to let the client itself remember the abort, but the client is reused. A flag left on it would wrongly fail the next, unrelated fetch. Tying the pending Skip to the registration's lifetime avoids that: when the scoped registration ends, the flag goes with it.

The failure reasons need to come out right in each case. A 404 should say "HTTP status 404". A redirect to an https address is refused by the client, and its Location must not be fetched. That holds whether following redirects is on or off, and both cases should report "Not an http address:" followed by the target. A Skip gives "Disconnected". On success the failure string must be left empty, because the test reuses one string across two fetches and expects it empty after the good one.

The thumbnail tests change too. The handle that `StartGetFile` returns is now kept in every test instead of being dropped, which suggests it is marked must-use. In the UI-thread test I drop the explicit wait for the first fetch to finish before the invoker is reused. That is probably fine because the kept handle now covers the thread's lifetime, but I still need to confirm how that handle behaves when it goes out of scope.

Other code has to follow. The download runner should log "Download failed: " plus the reason after the transfer lines and store it on the task. The update check should expose why it could not get the list, and the startup check should take a time limit. `HttpClient` should read its stall, connect and in-memory page limits from the "Network" section of the ini file. Log-offset expectations in the runner tests shift by one line as a result.

For the tests, the pending-Skip case uses a held answer and sets the read timeout to 3000 ms. Without the fix, the fetch ends only at that timeout and with a different reason, so the test fails on the text. The test then checks that a fresh fetch after the registration ends succeeds with an empty failure. A table of 404 and https-redirect cases, with redirects both followed and not, pins down the reason strings.